The logged-in user's identity (id, type, login name and related details) lives in loose mutable globals that any code can write, and tests overwrite them field by field. We want one coherent session object read everywhere, so who is on the cashier can't drift between modules or leak between tests.

Today PagtoEntregador::on_pushButton_pagamento_clicked fills SaidasCaixa::EntradaPagtoEntregador with idCaixa from the global idUsuario and usuarioCaixa from usuarioLogado. Those globals sit next to tipoUsuario, nomeUsuario, emailUsuario, semUsuarios and telegramChatId as independent variables. Nothing keeps them consistent, and tests set them one at a time. The fix is to gather the user fields into a session read through sessao(). Here that means reading sessao().idUsuario and sessao().usuario and including core/sessao.h. The login header stays included. It is probably still needed for other things here, but that is worth a look.

I'm not keeping the old globals as aliases. Two sources of truth would defeat the point. So every reader has to move in the same pass: delivery dispatch and order settlement, payment replacement, account recording, and returns. pedirUsuario and funcaoSelecionada are not identity data and stay globals. Tests should set the user through a helper that changes the session, not through direct assignment. They should then check that the courier payment entry records the session's user id and name as the cashier.